Picture decoding has no cap on the memory that a decoded image may use. The only checks are a pixel count per byte of file and a global pixel maximum. A caller needs to pass a byte budget for the decoded picture and have every format respect it. A JPEG that does not fit should be read at a reduced size rather than refused.

Today the header checks in fitsTheFile, plausibleBitmap and plausibleTga compare width times height against MaxPicturePixels and a pixels-per-byte ratio. The Magick, PCX and IFF readers take no overall limit either, so a caller cannot keep a decoded image within a memory bound of its own. I'm threading a maxPixels argument through these checks and taking the smaller of it and MaxPicturePixels. For the per-format readers I default it to decodedPixelsFor(MaxDecodedPictureBytes) so existing callers keep working. readPicture gets a byte bound as a fourth argument.

JPEG is different because Qt's reader can scale while decoding. Refusing it would throw away a usable picture, so I read it at a smaller size instead. The test should pin the exact edge. All samples are 24 by 16, and at 4 bytes per pixel a bound of exactly 4·24·16 bytes has to load at full size. One pixel's bytes less has to refuse every format except JPEG, which should come back at 12 by 8.